Today the daily share text can end only with a link taken from settings.txt's share_url, or with none. When a score server serves the game in a browser, the shared line should point back to that server's own page over https, so friends land on the same board. Failing that, share_url should be used, and failing that, no link. The rule should be pinned down by tests.

The daily stats code already has shareLinkFromPageUrl, which keeps a page's https origin and path and drops the query, the fragment and any user name. It returns "" for other pages. isShareLink judges a share_url setting. Nothing yet picks between the two. The midend also keeps no link, so the share lines can't end with one. I'll add a pure function that takes the page's address, whether the page carries the score server's mark, and the setting. It returns the first non-empty of the cleaned page link (only when served) and the setting (only when it is a share link). Keeping it pure lets it be tested off the browser. The front end reads location.href and the meta mark under Emscripten. On the desktop it passes "" and false. The result is stored in the Midend's new shareLink at startDailyBoard.

The test table should cover these cases. A served https page with a query and fragment wins and is stripped to its origin and path. A served http page falls back to the setting. An unmarked static host falls back to the setting. The desktop uses the setting, or gives "" when there is none. A setting that isn't a link gives "". A served file:// page gives "".